Opening a large register, around a hundred thousand documents, is slow. Typing into the search box also lags, because every keystroke rescans the whole register. Most of the time goes into turning each cell into a typed value and then back into text.

I want the register to load straight from the database's own text results, on both SQLite and PostgreSQL. Search and filtering should then work on the stored text without converting it again. Numbers must be spelled the same way whether they come from the database or from an edit. Dates, logicals and nulls must keep their current stored forms.

Today `DataSet::open` runs the select through a forward-only `QSqlQuery`. For every cell it calls `q.value`, which builds a `QVariant`. `rawFromDriver` then passes that variant through `dialect.fromDb` and `rawOf` to a `QString`, and the string is converted to UTF-8 and appended to a separate text buffer before being joined to the offsets header. That is three or four allocations and conversions per cell, across a hundred thousand rows. `locate` adds to the cost: for each row it decodes the raw bytes into a `QString`, or for non-text kinds it builds a typed value and formats it. `passes` also rebuilds a `QString` for every row it tests.

I could keep `QSqlQuery` and trim the conversions, but the per-cell `QVariant` is the cost itself, so that would not be enough. Instead I will read the rows through a small reader that talks to sqlite3 and libpq directly and returns each cell as a `QByteArrayView` over the engine's UTF-8 text. Each reader reports its own column kind, which replaces `kindOfField` for tables the schema does not know. Errors come back as `AppError`, which takes over the checks `open` does on `lastError` today. On PostgreSQL the connection has to be set to `datestyle ISO, DMY` so that dates arrive in ISO form. On SQLite I will also set a larger mmap and cache size, since loading a register walks the whole table.

A new `appendRaw` writes the engine's text directly into the row buffer. A date keeps its first ten characters, so a timestamp becomes a plain ISO date. A logical becomes '1' when its text starts with one of 1, t, T, y or Y, and '0' otherwise; this covers both SQLite integers and PostgreSQL's t/f. A number is parsed with `std::from_chars` and written back with `std::to_chars` in fixed format. That gives one spelling for every engine, so a numeric such as "12.50" from PostgreSQL is stored as "12.5". Text that does not parse as a number is kept as it is. A null cell is simply skipped, so its offset range is empty, as it was before.

For loading and editing to agree, `rawOf` and `textOf` must produce the same shortest fixed form, so I will switch them from 'g' to 'f'. With 'g', a large or very small value would be written with an exponent after an edit but without one after a reload. The same row buffer is reused for every record, and each finished row is copied out at its exact size so that spare capacity does not end up in the store.

Once every row is spelled uniformly, `locate` can compare bytes directly for text and number columns. For numbers the typed prefix has its comma turned into a point first. A case-insensitive search that contains letters still goes through a `QString` compare of the leading bytes. Dates and logicals keep the old path through `textOf`, because the displayed form differs from the stored one. `passes` takes the same byte view: numeric filters parse it with `from_chars` and reject empty cells, and text filters compare against the filter text held once as UTF-8. A shared `rawBytes` helper, declared in the header, replaces the offset arithmetic that is currently copied between `rawAt` and `passes`.

Tests should pin down several things. A number loaded from each engine must have the same raw form as the same number saved through an edit, including values that 'g' would write with an exponent. Booleans must come out as '1' and '0' from both engines. Timestamps must be truncated to the date, and nulls must stay empty. `locate` must find a number when the prefix is typed with a comma, and text prefixes must match both case-sensitively and case-insensitively. Numeric and text filters must select the same rows as before. A failing select must still raise `AppError` with the database's message.